In the list form's search row, the number range inputs and the date range inputs refuse text outside their range. When they do, the user sees the old value come back and gets no word about why. The registration form already explains the same refusal: a number refusal names its allowed range, and a date refusal has its own message. The search row should give the same messages, with the same wording. After a refusal, the search condition should still be built from the value the input shows again. The user should never see two messages for one refusal.

Today `frmDatList::buildSearchRow` connects only KeyPress and LostFocus on the search inputs. Nothing listens to `InvalidRange` on `NumFrom`/`NumTo` (NumberInput) or `DateFrom`/`DateTo` (DateInput). A refusal there is silent. `lfMakeWhere` calls `Controls::settleTyping(*this)` before `ListSql::makeWhere`. Going by its comment, it does this so a key pressed while a search input is still being edited finds the condition equal to what the input shows, with a refused text reverted to the last value.

I want the search row to report a refusal the way `frmRegData` does. The number message, built from MinValue, "～", MaxValue and `RowkeepMessages::NumberRange`, is currently composed inline in `frmRegData::imNumber_InvalidRange`. I'll move it into a shared `modFuncMstMente::numberRangeMessage` so both forms produce the same text, and have frmRegData call it too. Dates use `RowkeepMessages::DateRange`. One handler, `searchInput_InvalidRange`, tells the two kinds apart with `qobject_cast<Controls::NumberInput*>`. I leave `handled` untouched so the input shows its last value again. This differs from frmRegData's date handler, which marks the refusal handled and clears the date. Here the condition should keep using the shown value rather than an emptied one.

Once refusals raise a box, I drop the `settleTyping` call in `lfMakeWhere`. The condition is built from whatever the inputs show. I don't want the condition step to also act as a second place that triggers checks and messages, because that risks a refusal being reported twice or a box appearing in the middle of building the condition. This rests on the typed text being settled before the F-key or key-bar command runs, probably through focus leaving the input. That path still needs a look, especially for the keyboard F-key case the old comment describes.

Tests should check that out-of-range text in NumFrom or NumTo shows the min～max message, and that a bad date shows the date message. Each should appear exactly once. The built where clause should use the restored value. The registration form's number message should be unchanged.